The enforcement tool, which runs as root, builds its Linux services directly: logind sessions, syslog and the D-Bus command client. Its own code is therefore tied to one platform. It should get those services through the shared platform layer, the same way the main program already does, so it stays portable and consistent.

Today the enforce tool's main creates a SyslogEventLog named "haltbox-enforce" and a LogindSessions on the system bus. Its askOwnSession constructs a DbusCommandClient on the session bus for getuid() by hand. makeCommandServices builds the same DbusCommandClient inline. So two places know how to reach the user's own program. The platform header already declares factories such as openAutostart and makeCommandServices, so I'll add two more. One returns the backstop's pair, the login sessions and the system log. The other opens only the command client, and makeCommandServices can reuse it.

The tool keeps its test override: when HALTBOX_TEST_EVENT_LOG is set, the file log still wins, and the system log is moved in only when no log is set. The header now includes login_sessions.h and command_channel.h in place of session_commands.h. Other files that include the old header need the same change. Tests should check that the status query and the log override still behave the same.